The GTK bridge converts each window.external argument to text inside the page script, using its own JavaScript rules. The Windows build converts the same values through the automation variant conversion. These can drift apart, so the same page call may reach the shell with different text on each platform. Argument text should follow one shared rule on both platforms, pinned by a common table of page values.

Today the user script's text() function turns each argument into a string. It returns '' for undefined, 'True'/'False' for booleans, and String(v) for numbers and objects. It throws on null. Parse then expects [string, (kind, text)*]. The rule lives only in JavaScript, where the core cannot check it against the Windows path. Number formatting is the likeliest place for the two to disagree. I want the script to send each value typed, as [kind, value]. Parse then turns it into text with the core's rule. The script still throws synchronously for any kind the core says has no text form, so the page sees the error at call time. That list of kinds comes from the core, not from a hard-coded null check.

The header comment and Parse's doc need to describe the new message shape, (kind, value). Edge cases are undefined, which is sent as '', and objects, whose String() can itself throw. Another is a kind that does not match the value it carries, which should yield no text and fail the call. A test should run the shared page-value table through both bridges and check the exact text for each case, and check that the failing cases fail.